Today each column-subtraction screen finds its drawing rule by looking up its form name ("Form24" and so on) in a separate rule list. A typo or a missing entry only shows up at runtime as a null dereference. The wanted outcome is that each screen is tied to its rule directly, and that rules are described by what they do, not by a screen's name.

Today each ColumnRule carries a name such as "Form24". columnRules() builds a static vector from makeRules(), and columnRule(name) does a linear search that returns nullptr on a miss. ColumnScreen's constructor dereferences that result with no check. So the name strings are repeated in two tables, one for the rules and one for the screen rows, and nothing ties them together. Also, the names say nothing about behaviour. For example, draw24 allows either case, while draw24a always exchanges. I would rather define named constants in a ColumnRules namespace (twoEither, twoExchange, threeOneExchange and so on) and store a ColumnRule in each ColumnScreenRow. That makes the row the single place that pairs a form name with its rule and layout. I will not keep a name field plus a lookup, because that keeps the stringly-typed coupling.

Several other places have to change as well. The name field comes out of ColumnRule, and makeRows() picks rules by constant. The constructor takes row.rule, and the test helper now looks up the rule through columnScreenRows() by screen name. The tests still need to check that each screen's rule keeps its promises. One example is whether exchanges actually occur, which matters most for Form24a, Form36 and Form37. I also need to make sure each form is still paired with the same draw function as before.